When a distance computation between the compared and reference meshes fails or finds no triangle, the compared mesh keeps stale or unset distances. Coloring and CSV export then quietly use that garbage. They should refuse until a computation succeeds or the compared mesh is replaced.

The distance computations now record whether they failed. That flag lives on the shared record, and the coloring and export paths check it. In this file the job is to keep that state honest across the mesh lifecycle. Today loadCompMesh just forwards LoadRole's result. setCompMesh stores the built role. Reset clears bins, octree level and search distance. None of them touch the failure state, so a failure from an earlier compared mesh would keep blocking coloring and export after a fresh mesh is loaded. Worse, a Reset would leave it stuck.

So I clear distancesFailed in three places: after a successful LoadRole, inside the guarded body of setCompMesh after StoreRole, and in Reset. A failed load deliberately leaves the flag alone, since the old mesh and its distances are still in place. loadRefMesh probably should not clear it, because the compared distances do not change when only the reference changes. Tests should pin down two things. A failed computation blocks export and coloring. Loading or setting a new compared mesh, or calling Reset, unblocks them.